The engine's per-layer profile covers only the convolution layers. The rest of each frame's work, such as input preparation and the per-frame heads, is invisible, so it is hard to see where the remaining time goes. The profile should also report those non-convolution phases by name, and the benchmark and tests should still handle it correctly.

Right now only `layerPhase` records timings. It looks up or creates the entry for `L.name`, adds FLOPs and the Winograd flag per band, and bumps the wall, cpu and call counts. Phases like the input job and `perFrameHeads` go through bare `parallel`, so they never appear in the profile. I'll split the timing into a shared helper. Conv layers add their FLOPs through a callback. Named non-conv phases get an entry with taps 0, which means zero FLOPs and `winograd` false (`taps == 9`). I'm not giving a non-conv phase some fake layer, because taps 0 is a clean "other" marker the benchmark can branch on.

This breaks the test's assumptions. `profile()` no longer has exactly 15 entries, and not every entry has positive FLOPs. So the test should count the entries with taps > 0 and expect 15 of them. It should require `executedFlops > 0` exactly when taps > 0. It should keep calls == 2 for every entry, since each named phase also runs once per render, and keep `winograd == (taps == 9)`, which stays true for the taps-0 entries as well. The benchmark's per-core peak percentage would divide zero FLOPs by the cpu time, so it should be skipped for taps-0 entries.